A host's "FlexRayPorts" and "LinPorts" lists cannot be read yet. Only "CanPorts" can be handed to the bus subsystem. Any FlexRay or LIN port list with content is refused, so topologies that put hosts on FlexRay or LIN buses cannot be loaded. A host should be able to read all three bus port lists, each through the bus subsystem that owns those ports. A list that has content but no reader should still be refused.

Today Host::read goes through its children in a fixed order. It takes a single BusPortReader, and only the "CanPorts" child is handed to it, when that reader is set. "FlexRayPorts" and "LinPorts" fall through to the later branches. Judging by the comment, those branches refuse a list with content, because the engine cannot build such objects. The model now gets LIN and FlexRay bus managers alongside the CAN one, so each kind needs its own reader. I'll replace the single parameter with a BusPortReaders struct holding can, flexRay and lin readers, and default it to empty.

Inside the loop, I map the child name to a pointer to the matching reader. Other names map to nullptr. When that reader is non-null and callable, I call it. Otherwise I keep the existing Ethernet and SoftwareComponents branches, and the fall-through refusal for lists with content. Adding three more name-specific branches would duplicate the same test three times. The header comment needs to say that any bus port list with content and no reader is refused. Callers that build hosts need to pass all three readers, and that still needs a look. Tests should check that each list reaches its own reader. They should also check that a missing reader still refuses a LIN or FlexRay list with content.